Recovery from the write-ahead log does not account for transactions that span several files. After a crash, each file replays every whole entry in its own log, so a linked transaction can come back in one file while a partner file never received or decided it, and the files end up disagreeing. Replay should bring back a linked entry only once it is decided the way every participant sees it, and should settle those participants while the log still exists. Existing logs, keyed or not, must still read and replay as before, and a torn last entry must still be dropped.

Today `ReplayLog` does its own parsing. It calls `ReadLogHeader`, which reads 24 bytes, checks the keyed or unkeyed tag, takes the meta size from offset 16 (rejecting zero or more than 1 << 20), re-reads the whole header and checks its hash, then hands back checkpoint, metas and key. `ReplayLog` then walks the entries inline: a 4-byte length, an id, the changes and a keyed hash. It stops at the first torn or mismatched entry or at an id that is not `LastTxnId + 1`, and replays each entry as soon as it is decoded. Nothing in that loop knows that an entry belongs to a transaction shared with other files, and the header has no room to name those partners.

To settle linked entries I need the whole header, partners included, and all the whole entries before I replay any of them, because what gets replayed depends on what the other participants decided. So I split the reading apart. A new `ReadHeader` fills a `LogHeader`. It asks `LogHeaderLimit` for an upper bound from the first 24 bytes, reads up to that many, trims to what `Pread` actually returned, and lets `DecodeLogHeader` both check the bytes and report the real size. A short read is not an error by itself, since the header's true length is only known once decoded. `ReadLogHeader` stays for its current callers as a thin wrapper that moves checkpoint, metas and key out of the struct. That keeps their interface unchanged instead of making every caller move to the new struct at once.

In `ReplayLog` I decode entries first with `DecodeLogEntry`, passing the header's version and key so older layouts keep working. Decoding stops at the first entry that does not check, just as the torn-tail rule does now. Then, only if the checkpoint matched the reader's txn id, `SettleLinked` looks at the header and the entries and lowers `decided`, the number of leading entries that may be replayed. The comment needs to say why this happens before anything is applied: the partners have to be settled while this log still stands, because a crash during replay starts again from the checkpoint, and the log is what records the transaction.

An alternative the old code suggests is to keep the streaming loop and consult the partners per entry. But settling may touch other files, and doing it between applies would interleave foreign work with a half-replayed environment while `replaying_` is set. Gathering first also keeps the replay loop trivial. The loop still requires each id to be `LastTxnId + 1` and checks afterwards that the id was reached, so a gap still ends replay.

`ReplayLog` now returns `Result` rather than `Status`, because the settling step returns `Result` like the recovery helpers in the partner code, and it probably carries more than a bare status. The declaration in the header changes with it, `LogHeader` gets a forward declaration there, and the partner code probably needs an accessor for the registered partner files so settling can reach them. Callers of `ReplayLog` still need a look to make sure they handle the wider type.

Tests should pin down several things. A log with no linked entries replays exactly as before, in both keyed and unkeyed form. A torn last entry is skipped. A linked entry whose partners did not decide it is not replayed, and neither is anything after it. A decided linked entry is replayed in every participant. A checkpoint mismatch still fails without settling anything.